Textures break when levels and models move between folders. A model file saved from the editor keeps its texture names exactly as they are in memory. A model or world brought in from some other folder has texture names relative to that folder, but once it is part of the level they end up read against the level's folder instead. A level kept outside the installation also loses installation textures when the installation moves. Every saved file (world or model) should name its textures so that they are found again when it is reloaded, moved with its folder, or opened from elsewhere.

Today `TexturePathForSaving` only knows about a world save. It uses `SavingWorldFolder`. A relative name is returned untouched. A whole path that lies in or below that folder is turned into a backslashed relative name. Anything else stays as it is. `CRootNode::Save` never sets that folder, so a model file stores whatever the names happen to be. On the reading side, `CTexturePage::ReadEntries` and `CMeshNode::ReadMaterial` take each name exactly as the file gives it. `LoadTmf` only changes the current directory to the model's folder for the load. So a model from a foreign folder brings in relative names that later resolve against the level's folder, which is wrong.

I want two scoped guards that set and restore the relevant folder, each keeping the previous value so that nested saves or loads are not clobbered. The save guard goes around the model save as well as the world save. The read guard goes in `LoadTmf`. A plain global setter is the pattern the code already has, but it would leak state on early returns, and `fail(...)` returns early all over these functions. All read sites need to pass names through one translation function. When saving, the rules stack up. A texture in the file's own folder is stored relative to it. A texture in the level's folder, saved from a file below that folder (a model in "models"), is stored as "..\\name". An installation texture saved from a file elsewhere is stored as "\\textures\\...". Everything else is stored as a whole path. The level's own relative names stay as they are when the file being saved sits in the level's folder.

The edge cases are these. The level folder falls back to the current directory when `CurrentWorldPath` is empty. Folders are compared through `weakly_canonical` so that differences in spelling or symlinks don't count as a different folder. `lexically_relative` results that begin with ".." must be rejected. Tests should cover each saving rule. They should also check that loading a model from a foreign folder yields whole paths, while loading from the level's folder leaves the names unchanged.